Two test fixtures, the Launch tests and the RealClient tests, each carry their own private copy of the same helper. It collects every error-output entry the monitor logged during a run. The copies are identical and can drift apart. Any new test file that wants those entries would have to paste a third copy. I want one shared, documented way to get a run's logged stderr entries in order, available wherever a run result is, with the existing assertions unchanged.

Today the Launch fixture and the RealClient fixture each declare a static stderr_entries(const RunResult&). Both walk r.records in order. For each record that contains "stderrLogs", they append every element as a std::string. The bodies match line for line, so the logic is duplicated. The only input is the RunResult, which already carries the records vector.

The natural home is RunResult itself. It already offers events(name), event_names() and has(name), all queries over the same records. A const member stderr_entries() fits beside them, and the header comment that used to sit on the Launch copy can move onto the declaration. I could have made it a free function in the shared test helpers instead, but that would make it the odd one out among the existing RunResult queries, and a member reads naturally as r.stderr_entries() at the call sites. The body carries over unchanged, so ordering is preserved: record order first, then entry order within a record. A run with no "stderrLogs" still yields an empty vector, which the overflow test guards against with ASSERT_FALSE(entries.empty()).

Beyond the new declaration and definition, the private helpers in both fixtures go away, and their call sites switch to the member. That covers the compact-logging and overflow tests in Launch and the awkward-arguments test in RealClient. No new test is needed. The existing assertions on exact entries, counts and the single overflow event already pin down that behaviour is identical. It is still worth searching for any other fixture with its own copy.